Opening a vehicle file that turns out to be damaged currently leaves the open document partly overwritten. Its units are reset to the default, any values read before the failing line replace the user's own, and the chart views may already have taken settings from the bad file. The user sees the error box but is left with a half-loaded vehicle. A refused file, including an empty one, should leave the document and all three chart views exactly as they were.

Right now ReadVehicleFile calls SetUnits(0) on the document itself and then has ReadVehicleLines write straight into it. For a 4.05 file, each chart view's ReadChartSettings also applies its block as soon as it is read. A failure at any line throws an ErrCodeException that gets caught after the document and some views have already changed. My fix is to read into a fresh CQuilletDoc that first gets this document's values through CopyVehicleTo. That way an older file that lacks some fields still keeps the current values, and only a full success copies the result back. Rolling back by hand would mean tracking every field, so a staging copy is simpler.

The views need the same treatment. ReadChartSettings will return a std::function that applies the settings, ReadVehicleLines will collect these functions, and I run them only after fclose succeeds. ReadVehicleLines therefore takes the view array and the collector as arguments, and the APP_ASSERT moves to checking each view pointer. The interface comment and the test stub (timesRead increments inside the returned closure) change to match. The test sets metric units, saves, and reads a file that is bad only at its last line plus an empty file. It expects exactly one error box with the right text, units still 1, each view's timesRead at 0, and a re-save identical to the first.